The "closing from the receiver stops delivery" check exists only as separate UDP and TCP tests, and the serial link never has it. Every link should behave the same way when its receiver closes it from inside the callback: exactly one delivery and no errors. This should be verified once, for serial, UDP and TCP alike.

The UDP link tests have a case where the onReceived callback calls link.close(). It queues three datagrams before the event loop runs, then expects exactly one delivery and an inactive link. The TCP tests have a near copy that writes 3 * 8192 bytes and also expects no errors. Serial has no such case at all. The two copies already differ: the UDP one does not check errors and each uses its own peer type. That kind of drift is what a shared test is meant to prevent.

I will move the check into the parameterised LinkConformance suite, which already runs over Serial, Udp and Tcp. It will use harness->peerSend and count deliveries. Each send will be 8192 bytes, three times, so the data is more than one read's worth for the stream links and several datagrams for UDP. The test must pin down that exactly one delivery happens and that isActive() is false after close. It must also check that errors stays empty, which is now checked for UDP too. Then I delete both per-link copies.